Every caller of the carrier image has to know the exact call sequence for hiding and for revealing a message. That sequence is repeated in the window, the tests, the fuzzer and the benchmarks. The capacity arithmetic is also copied into the file reveal path, where it could drift from the real count. Each operation and the capacity rule should live in one place, so every caller gets the same result.

Today `load` works out capacity inline: three positions per pixel, minus `headerDigits`, divided by 8, clamped between 0 and `maxMessageBytes`. `FileReveal::read` repeats that arithmetic with a comment saying it follows `CarrierImage::load`. Hiding is `setMessageText`, `textToBits`, `hideBits(forceOpaque ? 1 : 0)`. Revealing is `setBitString(extractBits())` followed by `bitsToText`. Every caller spells these sequences out by hand.

I'll move the capacity rule into a static function taking width and height, so the partial reader can use it without a loaded picture. I'll add `hideMessage`, which takes bytes plus a bool, and `revealMessage`, which returns whether a message was found. Taking bytes rather than text lets callers pass `toUtf8()` and go through `setMessageBytes`. The count must be done in `qint64` so width × height × 3 cannot overflow.

Then I update the callers. `readWhole` should take found, text and bytes from `revealMessage` instead of its own `reveal`. The benchmark must call reveal again for its check, because the old separate `setBitString` call disappears.

Tests should pin these down:
- the capacity matches across both load paths;
- an empty message reveals false;
- round trips keep returning the same text.